The engine now has RF-controller procedures for readers whose loader restarts, that wait for their bootloader, or that take firmware banks: KDR14, KDR13, KDR16 (including the WrisGo variant), DoorWise high-end, YOC, GH425B, GH420 and the GH412 banks. None of them is exercised end to end against the simulated reader. Each should be checked on every port its reader types use. The image that arrives must be the part's image, in the procedure's package sizes, numbers and frames, and the reader must come back with its new firmware. Without this, a regression in any of these flows would go unnoticed.

The full-update test file runs one parameterized fixture, FullUpdateTest, over kFullUpdates, the table of desktop readers and reader modules. Each row gives a name, the flash procedure, a reader type, a transport, a package size, the activation bytes the simulated reader should see, and two flags. The fixture flashes the part through the procedure against the simulated reader and checks what arrives and that the reader comes back. The procedures for the restart, bootloader-wait and banked families are now declared on QSDM_FwUpdModule and entered in the built-in procedure table, but nothing here drives them.

The fixture already does everything these procedures need: it compares the received image, package sizes and numbering against the row and checks the reader's return. So I don't need a new fixture. I'll add a second table and instantiate the same FullUpdateTest over it as its own suite, RestartBanksAndBootloaderWait. Folding the rows into kFullUpdates would also work. A separate suite keeps the new families apart in the output and lets the header comment say which procedures each suite covers.

Each procedure gets a TCP, a serial and a USB row, with the reader type its reader uses on that port. Several differ by port: KDR14 is 83 or 84, KDR13 is 86 or 110, KDR16 is 89, 111 or 115, YOC is 13, 15 or 14, GH420 is 42 or 93, and the banks are 45, 46 or 101. WrisGo runs through the KDR16 procedure as reader type 140 over TCP. It sets the first flag where the others don't, matching how the desktop and module table uses that field. Most rows use 256-byte packages and the standard three-zero activation. GH425B uses 512-byte packages and a single zero byte, so I'll add a short-activation constant next to kStandardActivation. GH420 uses 4096-byte packages over TCP and USB but 1024 over serial, and its serial row gives that size.

The banked procedure, UpdateRfcBanks_GH412, needs the most care. I run it unbanked here, so it flashes one part without the engine's current-bank selection. Its expected activation is four bytes, 0x01, 0x03, 0x01, 0x00. Part of that comes from what the simulated reader reports: revision 1 and, for types below 256, assembly 0. All three bank reader types are below 256, so the assembly byte is zero on every port. I'll leave a comment saying where the values come from, so a change to the simulator's identity explains a broken expectation. Banked runs across several banks, and the SVE.JOTA and bootloader-terminal procedures also now in the table, need their own coverage later. They don't fit this row shape.

The tests should pin down several things for every row: the exact activation bytes the reader receives, the package size and numbering for that procedure and port, and the reader coming back with its new firmware. For the bootloader-wait procedure, whose single delete comes after the upload, the test should confirm the image still arrives whole despite that different order. For the loader-restart procedures, it should confirm the reader reconnects on the same port afterwards.

Test names need care because procedure names repeat across rows. I'll give this suite its own name generator that joins the row name, the reader type and flash_fixture::TransportName. Including the reader type makes a failing case, such as the serial GH420 row, identifiable from its name alone. I'll also extend the file's header comment to mention the restart, bootloader-wait and banked readers.